Menu definitions are rows that any user can record, yet a chain of entries nested more than 20 levels under its root makes linking the menu tree raise "Posiblemente hay un búcle en la definición de los menús", which can stop the program from starting. Entries whose parents form a cycle stay in the menu as well. The offending entries should instead be left out of the menu, and the trace should name them, so the program still starts with the rest of its menus. Menus with many entries should also load and apply without repeated linear searches.

Today `EnlazarArbol` links each item by scanning every item for a code equal to its `PerteneceA` and taking the first match. It then calls `CalcularVisible` from each root with a depth counter, and that call throws once the depth passes `kMaxProfundidad`. One entry too deep therefore aborts the whole link. A cycle is never reached from a root, so it does not throw, but its items stay in `items_` and are linked to each other. The same quadratic pattern shows up elsewhere: `Combinar` does an `any_of` per incoming item, `LeerMenus` calls `GetItemByCode` for every row, `AddHijo` does a linear `find_if`, and `BuscarPorEtiqueta` walks the entries for every item it applies.

I want to handle bad structure before linking rather than during the visibility pass. I build a code-to-item hash that keeps the first item for each code, which is the same choice the old scan's `break` made. Then I walk each chain of parents once and memoise a depth per item. A root sits at 0. A chain that ends at a code the menu lacks is marked as having no root. An item that is revisited while its own walk is still in progress marks a cycle, and anything hanging under a cycle inherits that mark. Items in a cycle, or deeper than `kMaxProfundidad`, are erased from `items_`. Their codes are logged as a warning that keeps the old sentence as its prefix, and the shortcut cache is cleared because items have vanished. With the tree bounded, `CalcularVisible` no longer needs its depth argument or its throw. Items without a root keep their sentinel, which is not above the limit, so they stay in the menu unlinked, as they would before.

For linking, I push children directly into `hijos_`, which needs `TKelFormMenu` as a friend. I then `stable_sort` each parent's children by `Orden`. That reproduces what `AddHijo` inserting one by one gave: ascending order, with equal orders kept as they came. `AddHijo` itself moves to `upper_bound` with the same "after all equals" placement. The rule that a hidden parent hides its child is kept.

For applying menus, I keep a per-call index of entries per parent, keyed by caption without `&`. It holds only the first entry per caption, matching `BuscarPorEtiqueta`, and is built lazily on first search. It must be updated whenever `AnadirItem` creates an entry, or a second item with the same caption would create a duplicate. `Combinar` uses a set of codes, and it also inserts each added code so duplicates inside `Otro` are added once. `LeerMenus` keeps a per-menu hash keyed by the uppercased code. The lookup now uses the same form that is stored, but it only knows the items created in this read. Whether a menu can already hold items when `LeerMenus` reaches it still needs a look.

The header comment for `EnlazarArbol` should describe the drop-and-trace behaviour. The existing test that expects the exception has to become one that checks the kept depth, the dropped codes and the trace line.

Tests should pin down several cases: a self-parent, a cycle with a tail hanging from it, an unknown parent that is kept, exactly 20 levels kept, and 21 levels dropping only the last one. They should also cover sibling order with equal and negative `Orden`. Finally, a start of the main form with a cyclic and a 30-level chain should boot normally and name every dropped entry in the trace.